The playlist window currently reaches straight into the main window. It is built from the main window, reads its home, queue and background image, and the main window pushes every appended queue row into it by hand. Because of this, the playlist window cannot be built or tested without the whole main window, and the two are tangled both ways. The playlist window should depend only on the player session that owns the queue. It should keep its grid in step with the queue by itself, and it should report saves and showing to whoever wires it up.

Today TForm2 takes a TForm1& and keeps it as FMain. It uses FMain.Home() to fill the playlist combo and FMain.Queue() to clear the grid and queue. CopyMainBackground reads FMain.Image6 directly. When the main window appends an entry, it calls AppendQueueRow(row, title) so the grid grows and shows the title. SetSpeedCell writes only the grid's speed cell. So the grid is a second copy of queue state that the main window has to keep in sync. Beyond that, the save path and the show path probably call back into the main window (the playlist menu, the deferred skin load). The main window is also being reshaped into a view over a TPlayerSession, with the queue, settings, engine and Timer1 moving there. That means these FMain calls lose their targets anyway.

I am changing the constructor to TForm2(TPlayerSession&, QWidget* parent = nullptr). The window stays a Qt::Tool frameless child of whatever parent it gets, which will be the main window in practice. This matches what the lyrics window TForm5 is getting: session plus parent. The home comes from FSession.Home() and queue operations go to FSession.Queue().

For the grid, I am making it a view of the queue instead of something fed row by row. In the constructor I connect TPlayerSession::EntryAppended to a private ShowAppendedEntry(int index). It adds a row, ensures row index + 1, and renders that row from the queue with ShowRow. EntryChanged re-renders the affected row. Also at construction, the grid is sized to QueueCount() and filled with ShowQueue, because the session may already hold a restored queue at start-up. I considered keeping AppendQueueRow public and having the session's owner call it. That would leave the main window as the mediator, which is exactly the coupling I am removing. The off-by-one is the edge case to watch: queue indices are 0-based and grid row 0 is the fixed header, so every mapping is index + 1 in one direction and row - 1 in the other.

SetSpeedCell moves out of line. It now writes to the session through FSession.SetLyricsSpeed(row - 1, text) rather than editing the grid cell. The grid then learns of the change through EntryChanged, so the queue is the single source of truth for the speed. SpeedCell still reads the grid, which stays correct as long as EntryChanged always follows a change. CopyMainBackground takes the QImage as a parameter, so the caller passes Image6 and the window no longer knows where its background lives.

What used to call back into the main window becomes signals. PlaylistSaved fires when a new playlist file exists, so the main window can refresh its playlist menu. Shown fires from showEvent, so the deferred skin load can run. Both get wired in the program entry. The header drops the TForm1 forward declaration and gains TPlayerSession. The source file drops its includes of the main window and popup menu headers. The main window must now construct TForm2 with the session, call CopyMainBackground(Image6), and stop calling AppendQueueRow. The program entry needs the new connections. Callers of the removed main-window accessors need a look.

A test can now build TForm2 from a bare session with no parent. It should check that a pre-populated queue shows one grid row per entry. An appended entry should add exactly one row and show its title. SetSpeedCell on row 1 should change the first entry's lyrics speed, and SpeedCell(1) should reflect it afterwards. Saving should emit PlaylistSaved, and showing the window should emit Shown.